The main window, the command line and the options code each describe the same fixed lists (save mode, sort, date, size, size unit, format) separately. The window has its own captions, the command-line parser its own words and numbers, and the options code treats a list's saved index as its meaning, with one extra sort-key table. These can drift apart without anyone noticing, and a bad saved index can reach the listing as a raw number. Each list should be described once, so the window, the command line and Setting.ini numbers always agree. An unknown index should mean "none".

Today the options code trusts that a list's position is its meaning. `ApplyOptionsToJob` passes `SaveMode.Selected` straight to `ApplyListingMode`. `ListingOptionsOf` copies `Format.Selected` and `SaveMode.Selected` as they are. `SizeControlsOf` and `TimeControlsOf` do the same for the size mode, the two units and the date kind. Only the sort has a mapping: the local `kSortKeys` array turns an index into a `FieldCodes` value and skips indexes outside it. `StartOptionValues` writes `ListingModeOf(JobInfo())` into `SaveMode.Selected` as if a mode and an index were the same thing.

The same lists are also described in three other places. `frmMain::FillLists` holds hard-coded captions. The argument parser has its own `Choice` tables that pair words with indexes, and its times table starts at 1 because index 0 is "not specified". The item counts sit in a `ListItemCounts` namespace in the settings header. That makes four descriptions of each list. Nothing ties them together, so adding or reordering an item means editing all of them and hoping they match.

I want one shared choice table per list, `kModeChoices`, `kSortChoices`, `kTimeChoices`, `kSizeChoices`, `kSizeUnits` and `kFormatChoices`. Each entry carries its window caption, its command-line word and a typed meaning such as `SaveModes`, `SizeMode`, `SizeUnit`, `TimeKind` or `ListingFormats`. The saved index is the Setting.ini number of an entry. This file then reads meanings through `MeaningOfSaved`, with an explicit `None` fallback, and through `ChoiceOfSaved` for the sort. The start mode goes back into an index with `SavedOf`. I could have kept `kSortKeys` and added a similar array for each list here. That would still leave the window and parser copies separate, so it fixes nothing.

The item counts move here as well. `StartOptionValues` sets each list's `ItemCount` from `WindowItems` of its table. The depth list uses `kDeepestDepthLimit`, which now needs to live with the choices rather than in the settings header. The window fills its lists with a helper that skips entries without a caption. So `WindowItems` has to count the same way, or a saved index could select an item the window does not show. I need to confirm that when I write it. The parser's `ChoiceValue` becomes generic over the meaning type, and the size suffix loop walks `kSizeUnits` instead of checking "kb" and "mb" by hand.

Edge cases. An out-of-range sort index still leaves the sort key alone, because `ChoiceOfSaved` returns null, just as the old bounds check did. An out-of-range format, mode, size, unit or date index now becomes the matching `None` value instead of a raw number leaking into the listing. A mode that `JobInfo` reports but no entry has would need `SavedOf` to give -1, so the list shows nothing selected. The "not specified" entries of the date and size lists need a caption but probably no command-line word, and their meaning should be `None`. That keeps the old parser behaviour where "modified" meant 1.

Tests should pin several things. The counts `StartOptionValues` produces must be 3, 7, 99, 4, 4, 4 and 2, which is what the settings tests' `WindowLists` helper now assumes when loading. Every in-range saved index must map to the meaning the old positional code gave. For example, sort index 5 must still give `FieldCodes::Modified` and format index 3 must still give the tree format. Out-of-range indexes must give `None` or leave the sort key unchanged. The command-line words must still parse to the same meanings, including "kb" and "mb" suffixes in any letter case.